Binding a delegate with the wrong signature fails with messages that are worded differently for menu handlers and for a push button's Action event, and the same check is copied in several places. I want one consistent error wording that names the binding, so these failures read alike and checks stay in step.

Right now `Application::AddMenuHandler` and `Window::AddMenuHandler` compare `handler.signature` against "(  ) as Boolean" inline and throw a message starting "menu handler for". `PushButton::InstallEventHandler` compares against "(  )" and throws one starting "the Action handler of". The three copies word the same fault in two ways. Any further binding would probably add a third.

I'll put one free function next to the `Delegate` declaration in the header. It takes the delegate, the expected signature text and a phrase for what the handler is bound to, and throws `RuntimeException` with a single template: "the handler of <boundTo> has the signature "<actual>", not "<expected>"". Menu items pass `the menu item "<name>"` and the button passes `the Action event of <Name()>`.

The checks stay before `Record` and before the handler is stored, so a rejected handler still leaves no trace. The change alters visible message text, so tests that match the old strings need updating. New tests should pin the exact message for an app menu item, a window menu item and a button Action. They should also confirm that a correctly typed handler is still accepted and recorded.